Copying a results window puts the blanks that only align the on-screen columns onto the clipboard, so pasted cells such as " Yr" start with stray spaces. The copied text should carry each cell's content without that padding while the screen keeps its alignment.

The economics copy test checks each of the 27 rows by comparing the grid's column 1 text exactly with the copied column 1 value. Once copying drops alignment blanks, that exact match will fail wherever the screen pads a value to line it up. The screen should keep its padding because that is its job. So the right fix is to trim the screen text in the comparison, not to loosen the copied side. The copied value is the thing being checked for cleanliness, and the explicit checks such as rows[7].value(1) against resaleValue still pin it exactly.

There is one edge I must not break. Row 25's label "     Resale" still expects its leading blanks in the copy. That indentation is probably part of the label's meaning, not alignment, so the test keeps asserting it as is. The other copy tests that expected " Yr" now need "Yr".